Two menu commands in the main window do nothing today. "Save mass" should open the mass-save window for the active canvas. It should start in the folder of the canvas's project file, or with no folder when the canvas has never been saved, and use the canvas name. "Add element to library" should ask what kind of element to add. For a normal PNG element, the user picks one or more images from the remembered folder and the library-character window opens for them. The two Sorvel Kit (ELSK) kinds have no creator yet and may stay inert for now.

Both handlers are empty stubs today. `saveMass` carries a comment saying the mass-save window comes with the batch tools. Now that `QSaveWindow` exists among the batch classes, I can build it from the active `QLayer`. If `activeLayer()` returns nothing, I return early. Otherwise I pass the layer's `characterData()`, its `name()` and a starting folder. I run the dialog through `prompts().runDialog` rather than calling exec directly, probably so that tests can stub it, and then delete it.

The folder needs care. `filePath()` can be empty for an unsaved canvas, so that case gives an empty folder. A project opened by a bare relative name has no separator in its path. Taking the text before the last slash, or using `QFileInfo::path()`, would give "." or nothing. `QFileInfo(path).absolutePath()` resolves the real directory, and I need the `QFileInfo` include for it. The image-writing path in `QLayer` also moves to a shared PNG-save helper. The mass-save window probably writes PNGs through the same routine, but that still needs a look.

For `addElementLibrary` I ask for the element type with `prompts().item`. The list has three entries, defaults to the first and is not editable. Only the normal PNG entry proceeds, and anything else returns, as does a cancelled choice. I leave a comment saying the ELSK items wait for the element-file creator, rather than faking behaviour. The PNG branch uses `askInRememberedFolder` with `OpenFiles`, the "pathLoadSingleElement" key and home as the fallback, so the last folder is remembered like other file prompts. An empty selection returns.

`QAddLibraryCharacter` reports `noValidImage` when none of the files loads. In that case I delete it and show nothing. Otherwise it becomes a top-level window with `WA_DeleteOnClose`, so it cleans itself up. Tests should pin down several things:
- `saveMass` with no active canvas does nothing.
- The folder is empty for an unsaved canvas and absolute for a relative project path.
- Choosing an ELSK kind, or cancelling, opens no file prompt.
- An empty file selection creates no window.
- A selection with no valid image shows no window.